The MIDI tick can end up in the wrong state when start and stop requests overlap. If the tick stops itself because no client is open, and a writer sends at DISPATCH_LEVEL while that stop is waiting for the tick to go idle, the start is lost and the message is never sent. A reader that opens during the tick's final run is also left with a stopped tick and gets no input. A stop and start that both arrive before deferred work runs can set the timer resolution twice and leave it set. Whatever order requests arrive in, the tick should end up running or stopped as asked. Regression tests should cover each case.

Today ChangeTick takes the mutex and reads the state once. For a start it writes kTickStarting, calls EngineStart and then writes kTickRunning. For a stop without keep it writes kTickStopping, calls EngineStop and then writes kTickStopped. Each of those writes is unconditional. EngineStop is not instant: it stops the DPC timer and then waits in KeWaitForSingleObject on tickIdle until the tick's current run finishes. Other code can change the state during that wait. A writer that submits at DISPATCH_LEVEL calls RequestTick, which cannot take the mutex, so it probably just moves the state from stopping to starting and leaves the rest to deferred work. When EngineStop returns, the blind write of kTickStopped erases that request. The writer's bytes then sit in its queue with no tick to send them.

There is a second gap of the same kind. The tick's run decides whether any client is open and asks to stop if none is. A reader that opens after that decision, but before the stop takes effect, sees kTickRunning and asks for nothing. After the stop there is no request left to restart the tick, so the reader never receives input. The third problem is the sequence running, then stopping, then starting, all asked at DISPATCH_LEVEL before the stop's work item runs. Nothing stops EngineStart from running while the engine is already started. It would call ExSetTimerResolution a second time, and the single stop that follows would release only one of the two requests.

The fix has three parts. The state transitions become compare-exchanges that only move the state away from the value that was acted on, and the settle loop runs again when it finds some other value. After a completed stop, an optional recheck asks the router whether any client is open and moves the state back to starting if one is. Separately, EngineStart and EngineStop track whether the engine is running, so each start is paired with at most one stop and neither one is applied twice. I prefer compare-exchange to holding a lock across the DISPATCH_LEVEL paths: a DISPATCH_LEVEL caller can never wait on the mutex, and EngineStop has to wait at passive level.

Most of the remaining work is in this test file, because these races are hard to hit by chance. The fake pipes get two single-use hooks. duringStop runs inside StopMidiPipes, which is after the tick has gone idle and while EngineStop is still running. duringFlush runs at the end of a tick's run, after it has decided whether a client is open. Each hook is cleared with std::exchange before it is called, so it cannot fire again. That needs functional and utility. A small helper raises the IRQL to DISPATCH_LEVEL around a call.

The first test opens a reader and a writer, sets duringStop to submit a note at DISPATCH_LEVEL, and closes the reader. It checks one stop, the tick running again, and exactly the USB-MIDI packet 0x19 0x90 0x3C 0x40 sent. The second test uses duringFlush to open a second reader during the last run. It checks that the tick stopped once and is running again, then feeds an input packet and checks the late reader gets three bytes.

The third test calls ChangeTick(false, false) and then RequestTick(0) at DISPATCH_LEVEL and asserts each intermediate state. After RunPending it expects the tick to be running with one outstanding timer resolution request, and one flush per millisecond over 3 ms, which shows there is only one timer. After the last client closes, the outstanding count and the resolution in force should both be zero. Every test advances time and checks the tick is stopped before it ends, so no test leaves a running tick behind.